The sandbox status-page test places an auction through the listing form by sending a bare subcategory number as CATEGORY. The form now takes a top-level category plus a per-category subcategory field, so the test should send both the way a real listing form does.

The test SandboxStatusPages.FollowTheListingsUAuctionPlacesAndEnds posts to /cgi-bin/additem with CATEGORY=12, then looks for "NAME=TEMP VALUE=" in the preview and pulls the temp key out of it. The additem handling has probably moved to a two-level category scheme: CATEGORY names the top-level group and a field named SUB followed by that group number carries the subcategory. If so, a lone CATEGORY=12 no longer describes a valid leaf. The preview then would not produce the TEMP field, and the ASSERT_NE on the key lookup would fail before the rest of the test runs.

I'm changing only the form body to CATEGORY=4&SUB4=12. That keeps 12 as the leaf the auction ends up in, so the later listing and showitem checks should still hold. I still need to confirm that 12 really sits under group 4 in the category table. The test's job is to prove that the paired fields produce a preview with a TEMP key and that the rest of the auction lifecycle is unchanged. I'm not trying to keep the old single-field form working.